The main program loop and its event handling still run on bare integers. Event kinds are magic numbers such as 13100, quit is an int compared against 1, and the control that raised an event is passed around through shared shell state. This is easy to get wrong and hard to read. I want the startup and main-loop code to work with typed event kinds, boolean flags and explicit arguments, with no change to behaviour.

Today HandleEvent takes an int kind and compares it with kShortcutEvent, kCloseEvent and kControlEvent. For a shortcut it also asks window.EventShortcut() whether the number matches kReturnShortcut. For a control it stores window.EventControl() in program.shell.currentControl before calling DispatchControlEvent. Quit is set to 1, and RunMainLoop loops while quit != 1. HostWindow now returns an EventKind enum from WaitEvent. It drops EventShortcut, because Return is the only shortcut that can be armed. So I switch on the enum, and a Shortcut event goes straight to ReturnKeyPath with no number check. WindowSystem and None fall into an explicit default that does nothing. Dispatch now takes the control number as a parameter. Passing it directly is better than keeping currentControl as a side channel. I still need to check whether anything else reads that field before I drop it.

Two other things follow from this. quit becomes a bool, so the loop tests !quit. StartProgram fills program.mixer.addresses, since the slots member appears to be renamed. A test should check three things: Close ends the loop, Shortcut reaches ReturnKeyPath, and a Control event passes the control's number through to dispatch.